The list, time, HR and payroll-set modules take the logged-in user as an optional pointer. Some callers pass nothing, for example one HR benchmark and the set-opening action in list selection, so a module can run without knowing who is working. Every module, and the set picker, should always be given the user, so that a missing user is caught when the code is built.

Today TModulListy is built with &firma.Uzytkownik(), a pointer. In this file, TLisExplorer creates ML that way, and TLisExpKopia creates MLzrodlo and MLcel the same way. Because the parameter is a pointer, and elsewhere it can be left out, some callers never supply a user. The TModulKadry benchmark passes only the database, and the ACotworzZestaw action calls WybierzZestaw without a user while ACusunZestaw passes one. The module then probably has to guess or fall back whenever the user is absent. I will make the user a required reference on the module constructors and on WybierzZestaw. The compiler will then reject any call that leaves it out, which a null check at run time would only catch later.

Here I only drop the & at the three call sites. Callers elsewhere need the same edit: tests, benchmarks, TCPrejEdyc (which should take FMCP.Uzytkownik()), and the two callers that passed nothing. I still need to check what the modules did with a null user before, so that no caller relied on that. The existing ModulListy tests, built with &ZalogujAdministratora(), should keep passing once the & is dropped.